When I press Stop while patches are being applied, the run should end cleanly. I should see "Operation stopped!", find no half-written pack in the target folder, and see Stop disabled again. The run's start and end bookkeeping should happen in one place, not be repeated by the form.

Right now `ProcessPatches` calls `pw::BeginRun(Run, targetDir)` itself once the plan has no problems. When `closeAfterRun_` is set, it also calls `Run.RequestStop()` straight away. After the apply finishes it calls `pw::EndRun(Run)` and then reads `Run.RunTally`. The engine's apply now begins and ends the run itself, setting the target folder and the bars. So the form's own calls would begin the run twice and end it twice. That can reset state in the middle of a run or undo what the engine set up. I'll drop both calls and leave a comment saying the apply owns them. I won't keep a guard around them, because one owner is simpler. The early `RequestStop` tied to `closeAfterRun_` goes too. I still need to check where close-after-run should now be honoured so that behaviour isn't lost.

The tally is still read after the apply returns. It should be filled in by the time the engine ends the run, but that is worth confirming. The test should build a pack of 300 entries and patch all of them. It waits until Stop is enabled and the progress bar reaches 10, then clicks Stop. It checks that there is exactly one box, that it says "Operation stopped!", that no `new/BIG.fat` exists, and that Stop is disabled afterwards.